The command-line tool includes the POSIX header unistd.h only to get the numbers for standard input and standard output. That header does not exist on Windows, so the file fails to build there. The tool should build on non-POSIX platforms too, and reading from "-" and writing to "-" should keep working the same way everywhere.

Right now, when the path is "-", writeOutput passes STDOUT_FILENO to writeStream, and load passes STDIN_FILENO to DataFile::ReadCfg. Those two macros are the only reason unistd.h is included. That header is POSIX-only, so the translation unit does not compile with MSVC. The descriptor values themselves are not the problem. The C runtime uses 0 for stdin and 1 for stdout on both POSIX and Windows. So I can define two named constexpr ints next to StandardInput and StandardOutput, add a comment saying they are the C library's fixed values, and drop the include. I could wrap the include in platform #ifdefs or call fileno(stdin) instead. The #ifdefs add noise for two integers. fileno depends on stdio state, and on Windows it has to be spelled _fileno. Fixed constants are simpler.

Before removing the include, I need to confirm that nothing else in this file uses declarations from unistd.h. Whatever consumes these descriptors, such as writeStream and the descriptor-taking ReadCfg overload, probably still uses POSIX read and write. Those need a look in their own files. A test should pin down that "-" still reads from stdin and writes to stdout.